Every off-screen tool (the video capture, the capture bench, the reference-frame dumper) and the music smoke test repeat the same start-up: create a window, then the render device, load scene resources, build the shader program, and release all four in reverse. The capture tool also includes SDL itself just to force the off-screen driver and keep its own SIGINT/SIGTERM handling. The sequences are already drifting: each picks the off-screen driver its own way, or not at all. I want one shared way to open and close the drawing setup, with off-screen as an option, so the tools stop depending on windowing and SDL details.

Today the capture tool's Renderer struct holds a WindowHandle, a RenderDevice, SceneResources, a ShaderProgram and a zero-initialised SceneConstants next to the shape table and resource paths. StartRenderer sets two SDL hints, one selecting the "offscreen" video driver and one disabling SDL's signal handlers, finds the resource folder, then chains CreatePresentationWindow, CreateRenderDevice, LoadSceneResources and BuildShaderProgram, stopping at the first StartupStatus that is not ok. StopRenderer releases them in reverse. The bench's Open/Close, the reference-frame main and the music test carry near copies, and the reference-frame tool chooses the driver through setenv on SDL_VIDEODRIVER rather than a hint.

The need is a single owner for that order. I am bundling device, scene, program and constants into one drawing stack, opened from options that carry the resolution and a placement whose offscreen flag replaces the per-tool SDL setup, and closed by one call. Callers keep what they still touch directly: BindCubeTexture and PresentFrame take the stack's device and scene, FastForwardChoreography and RunChoreographyFrame take the stack's constants.projectionMatrix, and the FrameRenderer is built from the stack rather than brace-initialised from four members.

I could have left each tool with a small local helper, but that keeps four spellings of the same order, and those spellings have already diverged. A shared open/close also means a failure partway through is unwound in one place; today a tool that bails out after creating the window relies on its own StopRenderer matching whatever succeeded. Whether the shared close copes with a partly opened stack needs a look, since the capture tool only prints the message and returns false on failure. I am keeping the capture tool's own order otherwise: the resource folder is found first, and the stack is opened only if that succeeded, with the same stderr line on failure.

The edge I care most about is signals. The capture tool deliberately keeps SIGINT and SIGTERM so gStopSignal can stop the loop; SDL would otherwise turn them into a quit event nobody polls. Once the hint leaves this file, the stack's off-screen placement has to set it, or Ctrl-C stops ending captures cleanly. The same goes for the driver choice; the bench's header comment still says it draws through SDL's off-screen EGL driver, so that must keep holding. The music test opens without the offscreen flag, so the default placement has to behave as the old window creation did there.

Other changes follow: the resource lookup header moves from app to base, since the tools no longer pull in anything from the app layer, and the SDL and window includes go. The bench, the reference-frame tool and the music test switch to the same calls, and the music test gains a close on its StartMusic failure path that it never had before.

For tests, the reference frames are the pin: frames rendered through the stack at a given FPS and range should match the previously captured RGB output byte for byte, which shows the constants start at zero and texture binding after fast-forward is unchanged. I would also check that SIGINT during a capture still finishes through the stop path rather than hanging.